Sorting the extension table gets slow when a scan finds a very large number of distinct extensions, for example 100,000. Every reorder currently rebuilds the key lookup from scratch. Reorders should cost much less, and looking up a key must still find the right row afterwards.

Today `Tally` keeps `rows_` together with `index_`, which maps each key string to that row's position in `rows_`. Any reorder, such as sorting, moves rows to new positions, so `RebuildIndex()` has to refill `index_`. That means hashing and inserting every key string again, which likely dominates sort time at this table size. I could keep the position-based map and patch entries in place after a sort, but that still costs one hash lookup per row.

Instead I will give each row a stable id, its creation number, and map keys to that id. A key's id never changes when rows move. Two small `uint32_t` tables, `id_at_` and `position_`, translate between id and position. After a reorder I only rewrite those tables, with no hashing at all. The two tables must stay inverse permutations of each other. A new row's id should equal the current row count, and `uint32_t` limits how many rows there can be.

The insert path in `CheckFile`, the lookup path, and the sort or reorder code all need updating. Copying a `Tally` should still work, because these are plain vectors. A test should sort, then call `CheckFile` on existing keys and check that the correct rows are updated. The new table benchmark gives a way to compare sort cost.